The check for whether a folder ignores letter case gives the wrong answer on a case-insensitive file system mounted through FUSE, such as an exFAT USB stick. There the two spellings of one name reach the same file but come back with different file numbers. The folder is then taken to be case-sensitive, so names like "Kick.its" and "kick.its" are not recognised as the same file. The check should call such a folder case-insensitive, keep giving the right answer on ordinary case-sensitive and case-insensitive file systems, and say it does not know when the evidence is unclear.

Today `FoundWithCaseSwapped` asks `fs::equivalent` whether the name and its case-swapped spelling are one file, and it returns `same && !ec`. Any mismatch counts as a firm "case-sensitive". That holds when the other spelling names nothing. It does not hold when the other spelling names a file with a different number. On a case-sensitive file system that means two real files. Through FUSE on a case-insensitive one it can be the same file, numbered apart for each spelling looked up. `AskInside` stops at the first answer it gets, so one such listed name gives the wrong verdict. Its probe file fails the same way, since it also went through the equivalence test.

I separate the three outcomes. If `symlink_status` on the swapped spelling gives `not_found`, the answer is false, which is clear evidence of case sensitivity. Any other error means no answer. If `fs::equivalent` agrees, the answer is true. Anything left over means no answer, and the loop goes on to the next listed name, up to `kNamesLooked`. For the probe I don't compare file numbers at all. First I confirm that the swapped spelling of the probe's name names nothing before the probe exists; if it already names something, I return nothing. After creating the probe, the swapped spelling either names nothing or names the probe. Existence alone then decides, which works on FUSE. Another process could create that name in the gap, but that is unlikely given the temporary name.

A test needs a real FUSE case-insensitive mount. The test file's new mount helper falls back to an exFAT image through exfat-fuse when a casefold tmpfs can't be mounted. The mount-root test should use it and give the right answer there as well as on tmpfs. It probably also needs a look for other uses of the helper's "fuse" flag, since FUSE lacks RENAME_NOREPLACE and hard links.